While a side list is filtered and the focus is in its find box, F7 moves the list's current line, but nothing shows which line that is. The frame only appears when the list itself has focus. The current line should stay visibly framed while the find box has focus, so the user can see what F7 will act on.

The delegate's initStyleOption already adjusts the option per line. It sets strike-out for lines whose copy effect is Deleted. The style draws the focus frame on the current index only when State_HasFocus is set, and the view sets that only while it holds the focus itself. The find box is a child of the list, so once the focus sits there the frame disappears, even though F7 still moves the current line. I'll get the view from option->widget and QApplication::focusWidget(). When the index is the view's currentIndex and the focus widget is a descendant of the view other than the view itself, I'll add State_HasFocus.

Using isAncestorOf keeps this general without naming the bar. Excluding the view keeps its own focus handling unchanged. If there is no focus widget, or the option has no view, nothing changes. This needs the QApplication include. A test should open the find box, check that the current row's option carries State_HasFocus, and check that other rows don't.